With RENDIX_SCREENSHOTS set, a long send (a program wait that refreshes a progress gauge many times) should produce exactly one picture of the window, taken once the send is over and the operator has the turn. Pumping events again afterwards, with nothing changed, must not take the picture a second time, and the aid must not disturb the wait while it runs.

Today AskShot starts shotTimer_ on every refresh, even inside a program's wait. When the timer fires during the wait, TakeAskedShots sees programWaits_ above zero and restarts the timer, "asked again at the next pump". So the timer keeps waking the wait at every pump until it ends. The model code's end, in Enter, also has no hook to arm the timer, so when a picture comes after the wait depends on a timer left pending rather than on the operator getting the turn. I think the fix is to arm the timer only when a shot is asked, no wait is running and the host is not ending. Then arm it again at each point where the operator gets the turn: after Flush in Enter, and inside the operatorsTurn scopes of RunNested and the modal ShowForm loop. TakeAskedShots then just returns if a wait began after the timer started, and never re-arms the timer itself.

In the test, after the end picture is checked, I delete the file, pump events twice and expect no new file. That pins one picture for all the send's refreshes. The existing checks still hold: the paint counts match those of a run without the aid, and no picture exists while the send runs.